When a sentence is handed to `parseNmea` as a view rather than a C string, where it ends is ambiguous. It may contain a NUL, or run longer than the parser's work buffer. The checksum and its '*' should be looked for only in the part the parser actually keeps, so verification always agrees with what gets parsed. This matters for lines read straight from logs.

The parser works on a copy in a fixed work buffer of `kNmeaWorkBuffer` bytes, and callers such as log replay hand it string_views from a line reader. A view has its own length, which can disagree with what the copy holds. A NUL inside the view cuts the C-string copy short. A view longer than the buffer is truncated. If the '*' and checksum digits are probably still located from the view's full length, the parser can check a checksum against text it never parses. It can also find a star the copy dropped, or treat text after a NUL as part of the sentence. I want one effective end, the first NUL or the buffer's limit, whichever comes first, and every search for the star and digits confined to it. Rejecting overlong sentences outright would be stricter, but trailing padding past the buffer should still parse, so cutting is the behaviour I want.

A table-driven test with SCOPED_TRACE should pin the edges down. It needs a whole sentence and a NUL after the checksum, which is ignored. It needs a NUL before the star and a NUL inside a field, both of which hide the checksum. It needs padding past the buffer, which is harmless, and a star pushed past the buffer, which is gone. When only the digits fall past the cut, the kept star with no digits should go unchecked. That case depends on exactly how many characters the buffer keeps, probably leaving room for a terminator. It also needs a five-character fragment and a body with no star at all.